The countdown's last minutes behave in a fairly intricate way. The indicator pulses, blinks on certain seconds, gets brighter toward the end, turns solid in the final seconds, and shows a two-digit "00:SS" readout for the last ten. Only the basic yes/no rules and the blink durations are covered by tests today. What each tick actually does, how bright each blink is, and when the readout appears are not pinned down anywhere, so a refactor could quietly change them. I want that per-tick behaviour specified and covered by unit tests, including short intervals and the moment the interval ends.

The schedule namespace already has small pure rules with tests: `isInCountdownPhase`, `shouldBlink`, `shouldBeSolid` and `blinkDurations`. The existing test checks `blinkDurations` by row and scale. The harder part is combining those rules on each tick. That means deciding whether to make the indicator solid or to blink, how wide the blink window is, how bright the peak is, and whether to show the pills and what text they carry. None of that is exercised. It probably lives in the widget code, where it can only be checked by watching the UI.

My plan is to give that combination a pure home next to the existing rules and then test it. `countdownStep(r, c, w, isSolid)` returns a small record. Outside the phase it only reports whether the interval ended, which is true when r is 0 or less. Inside the phase it marks the step as in the pulse phase. For r between 1 and 5 it asks for solid only if the indicator is not already solid, so it never re-applies that state. Otherwise, on a blink second, it blinks with a window of the smaller of the work length and the countdown length. The pills follow independently for r from 1 to 10. I keep it pure and pass `isSolid` in, rather than reading widget state, so the tests don't need a window at all.

Brightness becomes `blinkPeakIntensity`. Progress through the window runs from 0.15 up to 0.75 and is then multiplied by the scale and capped at 1.0. Both ends need clamping. A remaining time larger than the window gives negative progress, and that stays at 0.15. A negative remaining time gives progress above 1, and that stays at 0.75. The formula divides by the window, so a window of zero would be a problem. `countdownStep` only reports a window while r is above 0 and no more than min(w, c), so that window is positive. Any other caller still needs a look.

The label is `countdownLabelText`. It always shows "00:" followed by the seconds, zero-padded to two digits, with negatives clamped to 0. That needs QString in the schedule header. The test file needs to include QString too so it can compare against `QStringLiteral`. I also want to tidy the brace style of the existing one-line functions while I'm in there. That is only formatting.

The tests should pin down a table of ticks. For a 300-second countdown in a 1500-second interval, 301 is outside the phase and 300 blinks with a 300 window. 299 and 9 only pulse. 12, 10 and 6 blink, and from 10 down the pills appear. 5 and 1 go solid when the indicator isn't already. 3 does nothing extra when it is already solid. 0 ends the interval. A 60-second interval with the same countdown should pulse from 60 with a 60 window. At 61 it is outside the phase but not ended.

Intensity cases should cover the start, the midpoint, the near end and the exact end of the window. They should also cover out-of-range r on both sides, scaling that hits the 1.0 cap, and a fractional scale. The pills test should check the 11/10 and 1/0 boundaries and the label at 10, 7, 0 and a negative value. After this, the widget should call these helpers instead of repeating the logic, and that wiring still needs checking.